The tool that shifts local-header offsets in central headers finds a header's Zip64 offset by its own walk of the extra fields, and that walk can disagree with how the package reader and unzip read the same bytes. It returns a slot even when the header's 32-bit offset is not marked as continued, and it trusts a field's declared size past the end of the block. The shifted offset should always be the one readers will read.

Today zip64_offset_field loops over the extra block by hand. When it meets kZip64ExtraId, it skips 8 bytes for each size whose 32-bit field holds kOffset32Escape. It then returns the next 8 bytes if they fit inside the field's declared size. It never checks whether the offset at header + 42 is escaped, so it can rewrite bytes that no reader takes as the offset. Its bound also uses the declared size rather than the end of the block, so a cut field can yield a pointer past extra_size. The reader side now locates Zip64 values through place_zip64_values, a shared routine that probably walks the block the way for_each_extra_field does, stopping before a cut field. I want this tool to use the same routine rather than patch up its own loop, so the two cannot drift apart again.

So I build the three values (size, compressed size, local header offset), each flagged by its escape, and return the offset's place, or nullptr when it is not placed. I need to check whether the fault string the routine returns should be reported here, since I am not using it for now. Tests should cover three cases: a header whose offset is not escaped but whose Zip64 field holds both sizes, which must give nullptr; a Zip64 field whose declared size overruns the block; and the normal case with every value escaped.